The picture decoders cap each side of a picture, but not its pixel count. A few hundred bytes of JPEG whose header claims a huge frame can make the decoder allocate a full output buffer before any data is read. Such claims should be refused up front, using the same pixel bound the GDI+ codec applies.

Today this limits header has `kMaxDimension` at 16384 per side and `kOutputBytesPerPixel` at 4. A header claiming 16384 by 16384 passes the side check and asks for a buffer of a gigabyte. The GDI+ codec already refuses pictures with more than `kMaxImagePixels`, but that value is a local literal, `std::size_t{1} << 27`. I could copy that literal here, but then the two would drift apart. Instead I put one bound, `win::kMaxPicturePixels`, in PictureLimits.h and have both codecs take it from there. I expose it here as a `std::size_t` constant so the header checks can multiply width by height in `size_t` and not overflow `int`. The GDI+ fuzzing override through `GDIPLUS_MAX_PIXELS` keeps working as before.

The decoders still need a look, so each one compares a header's pixel count against this constant before it allocates. Making `JWRN_JPEG_EOF` fatal means a truncated file fails in any case, but only after the buffer exists, so the check has to come earlier. A test should build a claiming header with sides under the cap but a product over the bound, and expect a refusal. The comparison should reject only counts strictly greater than the bound.